When saving an image fails because the file cannot be opened, the warning names the temporary file (the target path with ".tmp" appended) instead of the file the game asked to save. Users then see a path they never used. The warning should name the intended file.

QVI_WriteImageFile builds a temporary name by appending ".tmp" to nativePath and opens that for writing, so that a failed save keeps the previous file. When fopen fails, QVI_Report currently prints temporary.text. The temporary is an internal detail, and the game only knows its own name, so I will print nativePath instead. The write-to-temporary scheme itself stays as it is. I keep the message wording "Unable to open file '%s' for writing." so anything matching on it still works.

The test must pin several things. For "res://data/round.png", with a directory blocking the ".tmp" path, the message should carry the resolved native path ending in "/data/round.png", not the "res://" form. For "no such folder/plain.tga", which has no "://", the path should appear exactly as given. No logged line may contain ".tmp". The existing checks that the old file content survives and that the uppercase ".PNG" extension is rejected stay in place.